Type naming in the mail-check code is inconsistent. Some small helper types, namely the enums and plain structs for the walk decision, the account-place enum, the setting key types and the store-failure tally, still carry the old "T" prefix, even though that prefix is not meant for them. Readers cannot tell from a name whether they are looking at a simple value type or one of the larger job or store classes. Please rename these helper types to drop the prefix everywhere they are used. Behaviour, enum values and tests must stay exactly the same.

The check job currently works with a mix of names. The heavier classes that own state and do work are TCheckJob, TCheckSettings and TMailStore. Next to them sit small value types with the same prefix. TKnownBy, TStoredAs and TMessageAction are scoped enums. TMessageFacts is an aggregate of booleans and enums. TAccountPlace selects a path. TIntegerSetting and TTextSetting are setting keys. TStoreFailures is a small tally that builds a one-line summary. The prefix makes those small types look like peers of the job and store classes, and that is misleading when reading functions such as LookUpStored or CarryOut, where both kinds appear side by side.

The need is only about names. DecideMessage takes the facts and returns an action. LookUpStored maps TMailStore::State onto the stored-as enum. CarryOut switches over the action. All of that logic stays exactly as it is. The enumerator names also stay the same: kNot, kUidl, kHeader, kDigest, kWhole, kHeaderOnly, kBroken, kNothing, kCarryOutRemoval, kDelete, kKeep, kMend, kFetchWhole and kNoteHeader. So every switch keeps the same cases, and the exhaustiveness the compiler checks is unaffected. The new names are KnownBy, StoredAs, MessageFacts, MessageAction, AccountPlace, IntegerSetting, TextSetting and StoreFailures.

I am limiting the scope on purpose. TCheckJob, TCheckSettings and TMailStore keep their prefix for now. Renaming them would spread into many more files and mix two kinds of change. Nested names such as TMailStore::State and TCheckJob::Run are unaffected either way. I also considered leaving the old names as aliases through `using` declarations for a transition period. That would keep two spellings of the same type alive in one project, though, and nothing outside the project consumes these headers as far as I know, so a single clean rename is better. If the compiler finds a stray old name, that is the point.

The rename has to reach every user. That includes the walk-decision header with the enum and struct declarations and the DecideMessage prototype, and the file defining DecideMessage. It also includes the Sighting struct and the CarryOut declaration in the check job header. The mail store's JournalPath and FileSizesPath calls to AccountPlacePath need updating too, as do the StoreFailures member definitions and the section comment above them. The decision-table test needs its DecisionRow fields, its Facts helper and its short aliases A, K and S updated. Where the setting key types and AccountPlace are themselves declared probably also needs the rename, and I still need to check those headers. In Sighting, the shorter type names shift the trailing comments, so I will realign them the way the formatter expects rather than leave ragged columns.

There are a few edge cases to watch. The ReadSetting overloads take the setting key types, so both the overload declarations and the lambdas in TCheckSettings::Load must agree, or overload resolution fails. The Run struct's store_failures member changes type name only. A search for any remaining "TKnownBy", "TStoredAs", "TMessage", "TAccountPlace", "TStoreFailures" or "TIntegerSetting" afterwards will confirm nothing was missed, including in comments.

For verification, a clean build is the main check, because any old name left behind will not compile. The existing decision-table test should pass without any change to its rows, since the expected actions for each combination of queued, known-by, stored-as, deletes, certain and over-limit are the same. There is no new behaviour to test. Still, the test run is what shows that the rename touched only spelling.